The virus database keeps the address of its text bytes in a second member next to the owned text block. Every place that moves or swaps the text has to update that copy too: the end of Load, the swap of the new lists, and SwapEntries. If one is missed, names and signatures are read through a pointer into text that has already been freed or swapped away. I want entries to be read straight from the text block the database owns, so the two can never disagree. Behaviour and the public interface should stay the same.

Right now VirusDatabase holds `text_` as a unique_ptr to a TextBlock, plus `textData_`, a raw copy of `text_->data()`. NameAt and View() read through `textData_`. Load sets `fresh.textData_` only when it moves the text into `fresh`, which happens only when there are entries. Both the final swap in Load and SwapEntries then do `std::swap(textData_, ...)` next to `text_.swap(...)`. The comment in SwapEntries says entries hold positions into the text, not pointers, and yet the object still carries a pointer whose only job is to repeat what `text_` already knows. That is three places to keep in step, and a later edit could easily miss one.

The simplest fix is to derive the address on demand. I'll add a private `Text()` that returns `text_->data()`, or null when there is no block, and have NameAt and View() use it. Then the member, its assignment in Load and both swaps can go. The unique_ptr swap alone carries the text, and with it the address. The cost is one pointer load and a null check per access, which doesn't matter next to building string_views. Keeping the cache and only adding asserts would leave the duplication in place. The null case still matters: a database with no entries keeps no text, and View() must still build.

While I'm in Load, I'm folding `IndexBeside::Finish` into its one call site. Load now calls `Publish(fresh)` and then `stopSide->Stop()`, so Finish's `done` store no longer happens there. I need to check whether anything still reads `done`, probably `Run`, and whether Stop by itself is enough to end the side thread. A test should load a database, swap it with another through SwapEntries, and check that the names and signatures match the right text. It should also load an empty database and check that View() and lookups cope with a null text.